GL tests each repeat the same fixture boilerplate: make an offscreen canvas, then purge the texture cache on teardown. Also, the GL configuration singleton logs a line the first time it is touched, and that can land inside a test's captured output. A shared base for canvas-backed tests is wanted that cleans up engine state consistently.

Right now the header only defines the GLCanvas wrapper. Every test file that needs GL, such as LabelAtlasGLTest, builds its own EngineTest subclass. That subclass creates a canvas in SetUp, asserts it exists, and purges CCTextureCache in TearDown before calling EngineTest::TearDown. Nothing purges CCConfiguration between tests. Its first use happens lazily somewhere inside a test, so the log line it prints can show up in whatever that test is capturing.

I'll add a fixture to this header that derives from EngineTest. It creates a 64 x 80 canvas, asserts it, and then touches CCConfiguration::sharedConfiguration eagerly so the log appears during setup. TearDown purges the texture cache and the configuration before chaining to EngineTest::TearDown. Because the singletons are purged every time, each test starts fresh and sees the config log at the same point. That is why I'm putting this in a base class instead of leaving a copy in each file. LabelAtlasGLTest drops to an empty subclass and loses its CCTextureCache and EngineTest includes. Its canvas goes from 64 x 64 to 64 x 80, so any of its assertions that depend on canvas height still need a look. Tests should check that a capture taken during a test holds no configuration log line.